Entries that move the optics or store a limit currently act on whatever digits begin the text. A typo is therefore taken as its leading number: "0x10" is read as 0, "1,5" as 1, "5E3" as 5000, and "12abc" as 12. The motor can then be driven, or a limit stored, from a value the operator never meant. These entries should refuse a number that runs directly into letters, digits the radix cannot take, or a separator followed by more digits, and the refusal should name what was typed. "12.5 A", with a space before the unit, should still be accepted.

Today the number reader has only LeadingNumberKind, which reports None, Number or TooLarge. scanDecimal and scanRadix read as far as they can and stop quietly at the first character they cannot use. The scan also accepts a well-formed exponent and moves end past it. So "5E3" reads as 5000, "0x10" stops after the 0, and "1,5" stops after the 1, and all three come back as Number. That leniency is right for display fields, but it is wrong where the value drives a stepper or is stored as a limit.

I want to keep LeadingNumber and LeadingNumberKind as they are, because other callers rely on them. Instead I'll add a strict classification beside them, and it needs a new RunOn kind. To judge what follows the number, the scan has to record two more things. One is where the digits ended before any exponent (digitsEnd), set in both the radix and decimal loops. The other is whether an exponent was actually consumed. I can't use end for this, because it moves past the exponent. Any exponent counts as RunOn, since an operator doesn't type a setting as 5E3. After the digits, a letter or digit means RunOn. That covers "12abc", "5e", "0x10", "12.5A", "&O19" and "&H1FG". A comma, point, underscore, apostrophe or slash means RunOn only when a digit follows it, so "5, " and "7." stay Number. A space ends the number cleanly, which keeps "12.5 A" accepted. "50%" stays a number because % is neither a letter nor a separator. Overflow is checked before the exponent, so "1e400" stays TooLarge.

I also want one message helper, NotANumberMessage, so every caller words the refusal the same way and quotes the trimmed text. The setup scaling, the FPS table, the wavelength move and calibration, the step-angle check, and the stepper step and go handlers all need to check for RunOn before they use LeadingNumber. Other entries that move optics probably need the same check, and I still have to look for them.

The tests should pin each case in a table. Plain, negative, spaced, trailing-point and hex entries read as Number. The C-style hex, decimal comma, dangling and full exponents including D, letters, a unit with no space, a second point, underscore, fraction, a bad octal digit and a hex number run into a letter all read as RunOn. The empty string and letters alone read as None, and 1e400 reads as TooLarge. Each row should also check HoldsStrictNumber against the same kind.